Several X11 program tests each spell out their own scoped helper that pauses the session's window manager and resumes it on scope exit. A tidier, shared way to do this already exists in the accessibility tests. These tests should use it too, so the idiom lives in one place.

In the parking tests, two blocks each declare a local `Resumed` struct. It holds the `X11TestSession&` and calls `pauseWindowManager(false)` in its destructor. Right after building it, the block calls `pauseWindowManager(true)`. The scene-notices test repeats the same pattern. Meanwhile the accessibility test file defines a `WindowManagerStopped` class that pauses in its constructor, resumes in its destructor, and cannot be copied. That is the same guard, but tighter, because the pause and the resume are tied to one object. I move `WindowManagerStopped` into the shared session header, right after `X11TestSession`, and drop the copy from the accessibility file. I keep the class rather than a lambda-based scope guard, because it already exists and names the intent.

Each parking test block then becomes a single `const WindowManagerStopped stopped(*session);`. The scopes are unchanged, so the window manager still resumes when an `ASSERT_TRUE` returns early out of the block. That early exit is the edge case the old destructor guarded against.